The check that refuses parts held only by the user's springs is too strict. It rejects any spring turning more than 0.1 rad or sliding a tenth of the model's extent, so a real large-but-legitimate movement gets refused, such as a bellows bending ten degrees under the pipe's end loads. Only movements no result can stand for should be refused.

Today a spring of the user's that takes the most of the loads' work counts as letting the part swing free once it turns past kSmallTurn, 0.1 rad, or slides past kSmallSlide times the model's extent, with a floor of kLeastExtent, 12 in. That is a linear-analysis smallness test, but the springs the user gave are the answer for parts like a bellows or an elastic mount. A bellows bending ten degrees is large, yet it is what those rates give. The real aim is to catch parts that nothing real holds, where the loads turn them by tens of radians or push them many times the model's length. So I raise the limits to one radian and one model extent, still at least a foot, and rename the constants kLargeTurn and kLargeSlide. The comparison in the beyond lambda stays as it is.

The header comments in this file and in the other notes that say "small movement" need the new wording. In the tests, the refused cases of 2,094 and 42 rad and the 1,000 in bellows slides still fall beyond the new limits. The accepted hinge case should become a softer one, 100 in-lb/deg turning about 0.42 rad. That is above the old 0.1 rad limit and within the new one, so it pins down the relaxed bound, and its expected rotation changes with the rate.